When a settings file holds a value the unit cannot accept, such as a system name containing "*", an upload today goes ahead anyway. It should instead be refused before anything reaches the unit, with a clear message naming the offending value. The upload should also report the summary's warnings.

Today startUpload builds the command list with transfer::upload_commands. It records the count, checks it against the unit's queue size, and then moves into the Upload phase. Because the unit's list is cleared before the numbers go out, a value the unit will refuse gets found only partway through, after the old contents are gone. So I check first, using transfer::unsendable_value, which I expect to return an empty string when everything is sendable. If it is not empty, I finish with kBadFile and the text prefixed "upload: ". I use kBadFile rather than a transport error because the fault is in the file, and the check runs before the command count or anything else.

While I'm here, I also put the upload summary's warnings into the report as info. I skip its first line, because what gets replaced is the operator's own choice. The command-line test should pin the exact message for a system name "Gate*1": "upload: The system name holds \"*\", which the unit cannot take." It should expect the same exit code as other bad files, and the unit should stay untouched.